The main window forgets everything between sessions. Its size and position, the recent files list, the toolbar layout, the font increment, the hint switches, the loop limit, the global names, the column formats for new sheets and the error-log option all start from fixed defaults each time.

The window should read these from the saved settings when it opens. It should write them back when it closes, and also whenever the recent files change, so a killed program still keeps the list. A window created in a test must never touch the user's real settings. A window saved on a monitor that has since been unplugged must still open on a screen.

Today `TForm1` takes a `window_settings` struct by value and keeps it in `settings_`. That struct holds the font increment, the two hint switches, the maximum loop count, and a width and height. The constructor calls `set_max_loop_count` and `resize` from it and hands the font increment to the display. `event`, `eventFilter`, `set_hints` and `change_font` all read or write `settings_`. Nothing is ever written back, so whatever the user changes is lost at exit. The struct also has no room for position, recent files, globals, toolbar layout, formats or logging.

I want the window to own the real options instead. The constructor will take a `settings_store*`. It calls `load_options` into a `mondrel_options` member, and `save_settings` later calls `save_options` and `sync`. If the pointer is null, the window makes its own `memory_settings_store`, so tests stay isolated while the program passes its QSettings store. I could keep the struct and let the caller fill it from the store, but then nothing writes back. The recent list in particular has to be written the moment it changes. That needs the window to hold the store itself.

Applying the options touches `slots_`, through `set_recent` and `set_new_document_formats`. So `apply_options` has to run after `document_slots` exists and before `slots_->start(file)`. Otherwise the first new document would not get the stored formats. `document_slots` needs two changes. It must keep formats for new documents and hand them to each `Tdoc_slot`, so `Tdoc_slot` takes a pointer to that array. It must also call a new virtual `recent_files_changed` on the view from `add_recent` and `set_recent`. The window's override saves at once. That creates a trap: `set_recent` inside `apply_options` would fire a save while the options are only half applied, and overwrite the list just read. A `saving_` flag set around that call, and checked at the top of `save_settings`, prevents it. The override also checks that `slots_` is set. The error format comes from `element_formats[8]`, and the eight sheet formats come from the first entries, reduced to their font text. Global names go to `process_globals`.

Restoring the bounds needs care. For each screen I take the intersection of its available geometry with the saved rectangle, and count it only if at least 100 by 50 pixels show. The screen with the largest such area wins. If none qualifies, the window is centred on the primary screen. In both cases the size is capped to that screen, and any edge hanging over is pulled back. When saving, a maximized or full-screen window records `normalGeometry` rather than the full-screen rectangle. For `saveState` and `restoreState` to work, each toolbar needs an object name, so I name them from their spec names. The state is kept as base64 text.

Logging follows `err_logging`. When it is on, the log starts at the named file or `default_log_file()`, and a write failure shows in the status bar. The window installs its log as the diagnostic log and remembers the previous one. When it is off, or in the destructor, the previous log goes back, but only if ours is still current. In `closeEvent` I save before asking about unsaved sheets, so the settings survive even if the user cancels the exit. The header loses `window_settings` and gains `options()`, `settings()`, `save_settings`, `error_log` and `apply_logging`. The benchmark has to seed a memory store with `frm_*` keys instead of the struct.

Tests should pin down several things. A window built on a memory store picks up the stored font increment, hints and bounds. Adding a recent file writes the store at once. `save_settings` round-trips bounds, globals and toolbar state. Bounds lying off every screen end up centred and inside the primary screen. A window made without a store leaves the real settings alone. Closing saves even when the exit is cancelled.